The "Log Connection Data" menu item and the "Toggle Log File" toolbar button should always show whether connection-data logging is on, including when logging stops by itself because the log file cannot be written. The status refresh finds them by searching every action under the main frame for a matching id. That is wasteful on a routine refresh and fragile. It should update exactly these two controls.

Today `UpdateStatusPanes` works out `logging` from the active document, then calls `findChildren<QAction*>()` on the frame. It checks every action whose `data().toInt()` equals `ID_FILE_LOG_CONNECTION_DATA`. That walks the whole object tree under the main window on every status refresh. It also depends on each action carrying the id in its data. If the toolbar action created in `CreateToolBar` is not tagged that way, it probably never follows the pane. Any other descendant action that happens to hold the same id would be toggled too. I would rather hold direct pointers, since I already have both actions in hand when I create them: the one `AddAction` returns in `CreateMenus`, and `log` in `CreateToolBar`.

So I keep a `std::vector<QAction*> m_logActions` member in the header, which needs `<vector>`. I push the menu action and the toolbar action into it where each is made checkable, and loop over that vector to set the checked state. The actions are children of the frame, so the raw pointers live as long as the frame does. A test should end logging without a command, for example with a log file that cannot be written, and confirm that both the menu item and the toolbar button become unchecked. It should also confirm that both become checked when logging is turned on.